The prescription print button on the attendance screens prints what is stored in the database, not what the user has in front of them. A doctor who edits the prescription text and prints before saving gets a sheet with the old text. Printing should use the text exactly as the screen holds it, unsaved edits included. The attendance's other details should still come from the database. A test should confirm that the printed preview carries the on-screen text and is titled as a prescription (Receituário).

Today the scheduling layer exposes a PrescriptionPrinter hook that takes only a parent widget and the attendance id. Both callers, AgendaNovoAtendimentoScreen::receituario and ClinicalTabs::rxPrint, pass just those two values. The printer therefore has nothing to go on but the stored record. That is the cause: the text the user is editing never reaches the report.

I'll add a third parameter, the prescription text, to the hook's signature. ClinicalTabs passes m_text's plain text. The new-attendance screen passes m_clinical's prescription text when it has clinical tabs and an empty string otherwise. That empty case needs a thought, since it would print a blank body, but without tabs there is no prescription area to print from anyway. I could instead have the screens save before printing, but that changes what the user committed. Passing the text keeps the database untouched and still lets RelReceituario::fromAttendance load the owner and date. The application registers the printer in registerAllScreens. It builds the data from the attendance, overwrites texto with the given text, and opens the report. A DbError is caught and shown through Services::messages, so a missing attendance gives an error message instead of a crash.

The test in the application tests inserts an attendance row with id 77 and a date. It fetches the registered hook, calls it with a parent of null and a marked "não salvo" text, and records messages and previews. It should pin down four things: no message appears, exactly one preview opens, the preview contains the passed text, and it contains "Receituário". That proves the screen's text reaches the preview and the database lookup still succeeds.